The viewer base screen carries its own copy of the close logic used by hosted screens: when a hosted viewer is asked to close, it notifies the main window; otherwise it closes normally. This logic should match the behaviour of other screens and live in one place, not be duplicated in the viewer.

Right now TfrmViewerBase::FormCloseQuery checks isHosted(). If the screen is not hosted it returns true. If it is hosted, it sends a ProgramClosedEvent to ApplicationMainWindow() when that window exists, then returns false. closeEvent calls that and accepts or ignores the event. On accept, when the widget is a top-level window, it also sets WA_DeleteOnClose. That is generic screen behaviour, and other screens probably repeat it. I want the viewer to call shared helpers instead: HostedCloseRequest(this) for the query and AnswerClose(this, event, result) for the event. Those helpers presumably live in screenhelpers, which is already included. I still need to check that they keep exactly this behaviour.

With the logic gone, the includes for messages.h and QCoreApplication are no longer needed here. Subclasses that override FormCloseQuery still pass their result through closeEvent, so they are unaffected. A test should check several cases. A hosted viewer must ignore the close and send one ProgramClosedEvent to the main window. A standalone viewer must accept and delete itself. A hosted viewer with no main window must ignore the close without crashing.